Addresses taken from the catalog and from the configured base are checked in slightly different ways in different places. A stream address can be accepted as https even when it has no host. The app should accept an address for a request, the registration form or a stream only if it is https and names a host, and it should apply that rule the same way everywhere.

In APIClient::makeRequest the base is checked only for its scheme being "https", next to the API key and path checks. The appended URL is then checked separately for validity and a non-empty host. registerAccount does the same two-step check for the form address. Stream::eligible checks the resolved stream URL for validity and an https scheme, but never for a host, so a host-less https reference in the catalog can get through. The hostile catalog deliberately includes host-less and http addresses, so that gap matters. I want one predicate, probably declared in Core/APIConfiguration.h so Stream can include it, covering valid, https and non-empty host. Both the base and every derived URL would go through it.

That is better than adding a host test to each place separately. The three call sites would drift again, and checking the base's host up front rejects a bad configuration before any path is appended. The derived URL still gets checked too, because appendingPath could in principle yield something malformed. Rejection keeps the same behaviour as now: APIError::configuration() in the client, and skipping the entry in Stream::eligible. A test should feed host-less https, plain http and good https addresses to each path. The in-process smoke run over the hostile data should confirm that no stream with a bad address is offered and that nothing reaches the http trap.